The main window always reserves room for the plant (simulator) area next to the editor. That holds even when no plant window is open, so the editor is squeezed into a narrow column beside an empty panel. The editor should get the full width until the first plant window opens. At that point the plant area should come back at the split the user last dragged. That split should also survive a restart through the user settings, so people who arrange their workspace once don't have to drag the divider again every session.

Today the main window's splitter (Splitter1) holds the editor on one side and the simulators panel on the other, and both are laid out from the start. The existing snapping test in this GUI test file depends on that. It sets the splitter to 150 and 1245 before the window is even shown and then expects the simulators area to be wider than 900 and taller than 700. It opens "Garage door" only after that check. Once the plant area starts out hidden, this order breaks. The area has no real size until a plant window exists, and any sizes set while it is hidden will be overridden when it appears.

On the window side, the plan is to hide FSimulatorsPanel at creation and watch it with an event filter. The panel is shown when the first plant window opens and hidden again when the last one closes. The splitter's splitterMoved signal records sizes only while the panel is visible, so the collapse to the editor alone does not overwrite the user's choice. Those sizes go into a member and, when settings are attached through UseSettings, into QSettings. I prefer recording on splitterMoved over taking sizes at hide time. Hiding a splitter child already redistributes widths, and a programmatic resize is not a user drag. The settings pointer is not owned and may be null in tests, so the split then lives in memory only.

For the snapping test, I open "Garage door" first, wait until the simulators panel is visible, and only then set the splitter sizes and check the area's dimensions. The same window pointer is reused as `a`, and the second window ("Mixing tank") is opened afterwards as before. The geometry assertions stay the same.

The new test has to cover the whole lifecycle. I'll use a scratch INI file through QSettings and a 1200x800 window. With no plant open, the panel must be hidden and the editor wider than 1100. After opening a plant, the panel shows and the editor shrinks below 700. Then I simulate a drag: set sizes to 700/495 and emit splitterMoved myself, because setSizes alone does not fire it. I record the resulting sizes, close the plant window, and flush deferred deletes. The panel should hide and the editor regain its width. Finally I close the main window so anything saved on close is written.

For the second phase, a fresh IDE on the same settings file opens a plant, and the editor width must match the dragged first size. I compare only the first entry because the plant side takes whatever is left. I'll use QTRY variants throughout, since showing and hiding go through the event loop and layout passes. One edge case is covered on the way: the first plant opening on a fresh start with no stored split. There the default split should still leave the editor under 700 wide at 1200 width.